The results bench only times the marking commands in the list, the outline and the grid. The other slow moments of a large result set go unmeasured: the scan's hand-over of its results, the scan-complete sheet, sorting by a column, the group sort button, and opening or closing a group in the outline. I want the bench to time these too, before the marking commands, so that work on them can be checked before and after. The group count should be settable from the command line, and it should be possible to run only these new steps and skip the marking views.

Today the bench builds 40,000 synthetic picture groups, two and three copies in turn, from a `constexpr` and loads them into the screen once, untimed. It then runs every marking command in each view and prints the best of the rounds. The second argument limits the views by name prefix. The hand-over itself, the thing a user waits on right after a scan, never shows up in the table.

This matters now because of two changes elsewhere. The priority lists can now come with the hand-over, made on the scan's worker, so `loadScanResults` accepts an optional `PriorityLists`. A column sort now records the order it just made, and `showShownGroups` trusts it instead of re-checking every group. I want numbers for both paths. The hand-over runs once without lists, so the state computes them from the groups, and once with lists computed up front through `priorityListsOf`, the way a scan would pass them.

I don't want to build a second timing mechanism, so I reuse `timed`, measuring until the shown viewport repaints. For these one-shot steps the done predicate is simply always true. A small `report` lambda runs the rounds and keeps the minimum of the total time and of the longest stretch separately, as the marking loop already does. It takes an optional undo step so each round starts from the same place: close the complete sheet with its close handler, and collapse or re-expand the middle group. Events are processed between rounds so nothing carries over. The column sort is driven by emitting `sectionClicked` on the name column, as a header click would. The group sort goes through `state.sortBtnTapped()`. Both probably flip direction from round to round, which is fine for a timing.

The outline steps need the view switched to group mode, and the repaint target changes to the outline's viewport. The group I open and close is the one at `groupCount / 2`, away from either end. Afterwards I switch back to the list and load the result set again. That way the marking section starts from a fresh set, with the default sort and no leftover sort state, much as it did before.

The group count becomes a third argument, with 40,000 as the default, and it is clamped to at least `openGroups`, because the outline marking view opens 200 groups and needs that many. Reading `only` moves up beside it. Passing "none" as the view runs only the new steps, because no view name starts with it. The header changes from "command" to "step" and that column widens to fit "hand-over, lists" and "complete sheet". The marking rows switch to the same width so the table stays aligned. The comment at the top names the new steps and the new usage.

This is a bench with no budget, so it pins nothing itself. The behaviour it measures should be pinned by a unit test on the state. A list handed over is taken as given, and it also becomes the default folder and format lists. Without one, the lists are still built from the groups in their order, so a second load without lists goes back to the computed folders, and to an empty format list when the files have no extensions.